Selecting thumbnails in the search window remembers where they sit in the results, not which photos they are. If the results are read again, for instance after photos are deleted or re-sorted, the same positions now point at other photos. Then viewing, editing sub-albums or batch editing acts on photos the user never picked. The selection should always mean the photos the user clicked. When some of those photos are no longer in the album or in the results, nothing should be done, and the user should be told which ones are gone.

Today gSelected holds QVariant positions in rsSearch, counted from 1, with free null entries. SelectedSearchRows tidies that list in place: it sorts, removes repeats, appends one free entry and resets gSelCount. selectedSearchKeys then maps each position to a PictureID by reading row position − 1. Nothing ties a position to a photo. Once the recordset is requeried, because the deletion code reloads shared recordsets or the search runs again, a stored position quietly picks out a different photo, and any position past the end is simply dropped.

I am making gSelected a list of PictureID strings. The search window's select and isSelected then work by ID, and FillSearchThumbs keeps each slot's ID so it can be marked. The lookup becomes findSearchSelection. It takes the state as const, so it no longer rewrites the selection as a side effect. It walks the results and records, in row order, the 0-based row indexes and keys of the wanted IDs. It skips IDs the album no longer has, using queries::photosMissing against the album connection, and it skips repeats. It stops early once every wanted ID is found. Anything selected but not found goes into gone. I check both the album and the rows because a photo deleted from the table may still read back from a row held in memory. goneSelectionMessage builds the text the caller shows. Callers such as Command4 and Command10 first check that the selection is still there and refuse to act if it is not.

Tests should check several things. Keys and rows come back in result order, not selection order. A duplicate in the results is counted once. An ID the album has lost, or the results do not hold, lands in gone. A closed recordset makes every selected ID gone. Other users of the selection, such as batchEdit, still need a look so they switch to string IDs.